The suite's earlier conversion tool committed each statement on its own, so a run that died mid-step can leave a customer's database with one step half done: some writes committed, the version number still at the step before. Today nothing checks what our tool does when it meets such a database. We want end-to-end coverage of this: for a chosen set of steps and kill points, the next run must finish the step with exactly the database an uninterrupted run would produce. Where that cannot be worked out, it must stop, leave the data untouched, and log the step and the state it found.

The end-to-end file already walks the road of steps over the demonstration database. The suite before this point covers runs that are killed (`Zabity`), but nothing reproduces the case that matters in the field. There the earlier tool's per-statement commits leave a step partly applied, and our tool is then started on that database. The fault-injection hook `KONW_AWARIA` accepts "<step>:<n>:zabij". That lets me kill a run before a step's n-th write and keep what was committed. This is the same half-done state, produced on demand.

I will add a parameterised suite, `Przerwane`, whose parameter carries the step, the write number, optional SQL to run on the input first, and an optional stop state. For each case I copy the road's database as it stands before the step, using `d.postoje.at(p.krok)`, and run the extra SQL. The killed run must exit with 128 + SIGKILL. Then I capture the file contents, reset the job with `zadanie`, and run again. Without a stop state, the version must be `c.wersja` and the contents must equal the reference. With one, the exit status must be 1 and the contents must be byte-for-byte what the killed run left. The Log must contain "Poprzednia konwersja do wersji " followed by the step's version text with its comma turned into a dot, plus the stop text. Steps past `d.koniec` are skipped, as elsewhere.

The reference is the subtle part. The stored `c.wzorzec` only describes the plain demonstration database. Cases with extra SQL therefore need their own reference, which I get by running an uninterrupted conversion on the same prepared input in a sibling folder. I prefer this to hand-written expectations because "same as an uninterrupted run" is exactly the promise, and it avoids copying conversion logic into the test.

The extra SQL exists because the demonstration database lacks rows that exercise some half-done paths. The cases are an invoice with an empty number at step 244, a payroll row at step 271, and a `Platnik` row at step 388. The 388 case is the one where recovery cannot be decided. After the PIT-5 partners' parties are added and before the declarations are moved, the tool has to stop and name "po dopisaniu wspólników PIT-5". The plain cases cover several write positions in steps 212 through 388, including the table rebuild and key creation around 272 and the catalogue inserts around 270. The kill points are chosen to land between the writes of each step's distinct parts.

Making these pass depends on the steps themselves being repeatable from any committed prefix. In other files, `Konwersja_388` now detects which part was begun last and re-points through `kroki::Przepnij_Raz`. The rebuild handles leftover `X_` work copies. Steps 270 and 272 keep the catalogue once, and 272 now gets its key. The unit tests `Kroki270` and `Krok272` that pinned the old doubled-catalogue behaviour therefore have to change to expect a single catalogue. The write numbers in the cases also need a look whenever a step's statements are reordered, since they index committed writes.

Edge cases in the test itself: `KONW_AWARIA` must be unset right after the killed run so the recovery run is clean. The temporary folder is keyed by pid to avoid clashes. `PrintTo` and the name generator give readable case names such as Step272Write811, so a failure points straight at the step and write.